When rows are read again by rowid (for instance after they are edited), the reread rows probably end up with no artist sort key, because keying now happens separately from reading. Sorting or ranking by artist then treats them wrongly. Rows read again should be keyed exactly as a full load keys them.

Today `read_rows_again` binds each rowid, appends every row it finds through `append_utf8`, then calls `rows_.forget_spellings()` and resets `between_` and `position_`. The loading path now keys artists in a pass of its own: `read_in_halves` calls `rows.key_artists(0)` after reading its half. So appending probably no longer fills `artist_key`. Rows that come back through `read_rows_again` would then carry no key, and `artist_ranks`, which ranks rows by `artist_key`, would misplace them.

My fix is to note `rows_.size()` before the loop and call `rows_.key_artists` from that index once the loop ends. Starting from that index rather than 0 keys only the rows this call appended and avoids rekeying any that were already there. If none of the rowids match, the start equals the size and nothing is keyed. I place the call before `forget_spellings`, because keying probably needs the spellings that call drops; that is worth confirming. A test should read some rows again and check that their artist order matches what a full load gives for the same rows.